Constants in this code base are named two ways. Some carry a leading "k" and some do not. The AVI header writer uses kMainHeaderSize, kStreamHeaderSize, kHasIndex and kDefaultQuality, while other parts of the project name constants in plain PascalCase. The mix makes names harder to predict and to search for, and it invites more drift. The constants in the AVI header writer, like those elsewhere in the project, should follow the plain PascalCase convention with no prefix. The header bytes the writer produces must stay exactly as they are.

The AVI header writer has four file-local constants in an anonymous namespace. Two are the 56-byte sizes of the main header and the stream header. One is the 0x10 flag that marks the file as having an index. The last is the 0xFFFFFFFF default quality written into the stream header. StreamListSize and HeaderListSize use the two sizes to compute the LIST chunk lengths. BuildHeader uses them as the avih and strh chunk sizes, writes kHasIndex into the main header's flags word, and writes the quality value into the stream header. The only problem is the "k" prefix, which clashes with the project's plain-name constants elsewhere.

I am renaming rather than adding aliases or reformatting anything else, because the goal is consistency and nothing more. Each constant simply loses its prefix: MainHeaderSize, StreamHeaderSize, HasIndex and DefaultQuality. The values, the types, the anonymous namespace and every arithmetic expression stay untouched, so the header layout cannot change. Because the constants are file-local, no other translation unit can refer to them. That means I only have to catch every use inside this file.

The same cleanup is happening across the project. It covers the vfw testing hooks, where the movie size cap is referenced as MovieSizeCap, plus the dinput testing hooks, the D3D7 device state and mode list, the shader descriptor, and the draw fixture. I should probably check that nothing that still needs a rename keeps the old prefix, and that no new name collides with an existing identifier. Two spots need a closer look. HasIndex and DefaultQuality are generic words, and in the shader descriptor names like Clamp sit close to a parameter called clamp that differs only in case.

A test does not need to change behaviour. The existing header tests should still produce byte-identical output: chunk sizes of 56, the LIST sizes derived from them, the 0x10 flag and the 0xFFFFFFFF quality. A clean build is the main check that no reference was missed.